Only catalogue calls report a failure when the ODBC driver fails without leaving a diagnostic. Executing, selecting, fetching, connecting, disconnecting and updating can fail the same way, and then the last error still reads as success. Any driver failure should show as an error.

Right now the fallback exists only in the catalogue code. After reading diagnostics, a local ReportUnexplainedRefusal sets kOwnFailureCode and kRefusedWithoutDiagnosticText when lastErrorCode is still 0. Every other failure site just calls ReadConnectionDiagnostics or ReadStatementDiagnostics. A silent refusal there leaves the record claiming nothing failed. Copying the helper into each caller would spread the same check everywhere. So I'm putting it beside the diagnostic readers in last_error.h as failure-reading variants, one for a connection and one for a statement. Each caller can then state that this return code was a failure. The catalogue header drops its own message constant, and its comment points to last_error.h for the -1 case.

Not every non-success code is a failure. NextRecord already skips SQL_NO_DATA. Scroll currently treats any non-success the same way, so it needs to separate SQL_NO_DATA, which only reads diagnostics, from real failures. I still need to check for any other users of the removed constant. Tests should pin two things. A stubbed driver that returns SQL_ERROR with no diagnostic record on execDirect, connect or update must leave a nonzero last error. Scrolling past the end must leave the last error code at 0.